When the program starts and checks COM1 to COM9, any port that fails to open is quietly left out of the drop-down. A user whose USB adapter is plugged in but not allowed for their account sees an empty list and has no idea why. For each port that has a device but cannot be used, the terminal should say which port and device it is and why it failed: missing, busy, permission denied, or something else. For a permission problem, it should name the device's group and explain that joining it needs a fresh login. The window itself should stay as it is.

Today `SerialPort` only offers `OpenErrorText()`, a free-form string, and `ScanPorts` drops every port that does not open without saying anything. The test for a named path that is not a terminal can only check that the selector stays empty and that a later `Open()` fails. `failedOperationsChangeNothing` only checks that the error text is not empty. A string cannot tell "nobody may open this" apart from "someone else has it". That difference is exactly what the person setting up the machine needs, because only the first one is fixed with group membership.

So I want an `OpenError` with a `Kind` (None, NoDevice, PermissionDenied, Busy, Other) plus the system's own text, returned by `LastOpenError()` in place of `OpenErrorText()`. The tricky part is in `DeviceSerialPort`. QSerialPort reports a lock held by another program as a permission error too, so its error code alone would mislabel a busy port as a permission problem. I check the device with `access()` for read and write. Only an EACCES there counts as PermissionDenied. A remaining PermissionError, or text mentioning "busy", counts as Busy. A device that no longer exists, or DeviceNotFoundError, counts as NoDevice. A missing directory entry and the "already open" case get NoDevice and Other directly.

I considered having `ScanPorts` print by itself. Instead I give it an optional callback, `UnusablePort`, that defaults to empty, so existing callers and tests keep their silence. The callback fires only for numbers that have a device in the directory, not for the empty slots, so the terminal is not filled with eight lines about ports nobody has. The wording lives in a separate `PortDiagnostic(number, device, error, group)` function, so tests can check it without a real device. `Form1` passes `QFileInfo(device.path).group()` and writes the line to stderr. The fake serial port and `DeviceSerialPort` both need the new override, and other `SerialPort` implementations probably do too.

For the tests: COM4 with no device must report NoDevice. A second port opening a held one must report Busy, which also pins down the access-based split. In the non-terminal case, a missing path must give NoDevice, while a plain file and a folder give Other. The callback must be heard exactly once, for the one named port, and the line must start with "zelvorin: COM1 (" followed by the path. It still needs a look whether `OpenError::Kind` works as a QTest data column without extra registration.

Permission denied is hard to produce in a test, since the test user may own the temporary files and root may pass `access()`. So I test the advice text directly with a fake device "/fake/ttyUSB0" and group "uucp". It should name "COM2 (/fake/ttyUSB0)", contain "usermod -aG uucp", and mention that one has to log in again ("anmelden"), because new group membership only takes effect after a new login.